When a serial port cannot be opened, the connection only reports "Could not open serial port". That message does not say which device was tried, and it does not say why the open failed: a missing device, a permission problem or a busy port all look the same. Diagnosing field setups is hard as a result. The failure should be raised as a system error that carries the operating system's error code. Its text should keep the familiar prefix and add the resolved port path and the system's reason. The connection must still stay inactive afterwards.

Today a failed `Open` on `TModbusConnection` produces an exception whose text is exactly "Could not open serial port". The tests read it through the generic `ErrorText` helper. This holds for a nonexistent absolute path and for a bare name like "no-such-tty-under-dev". It also holds for a hooked port where no handle callback is set, or where the callback leaves the descriptor untouched. The errno from the failed open is dropped, so the message cannot say what went wrong. The message also does not show that a bare name was resolved under /dev.

I want the open path to throw `std::system_error` built from the failing errno. Its what-argument should be the prefix followed by the resolved path. The tests expect "Could not open serial port /dev/no-such-serial-port: No such file or directory". That matches the usual "what_arg: message" form, though strictly the form the standard library uses for `what()` is up to the implementation. I prefer this to formatting `strerror` into a plain runtime error, because callers can then inspect `code()` and tell ENOENT from EACCES or EBUSY. I will add an `OpenError` helper that catches `std::system_error` specifically. If the open throws anything else, that escapes the helper and fails the test. This pins the type as well as the text.

The hooked-port case has no path and possibly no meaningful errno, since there is no descriptor at all. I will not fix its exact suffix. I will only require that it starts with the same prefix, using gmock's `StartsWith`. The restore path behaves the same way. There, `Loaded` applies a parked `Active` and forwards the failure to the application exception handler. The reported text is now longer, so that check becomes a prefix match too. The connection must still end up inactive in every case, and those checks stay.

Alongside this, the device layer stops signalling failure through a boolean. `TSerialDevice::Attach` probably reports errors by throwing the same kind of system error now. So the test's `ProgrammedRate` helper can no longer branch on its result and simply attaches. I still need to check every other caller of `Attach` and of the open routine, so none of them still tests a return value or catches only the old exception type.

The tests should pin down several things. A missing absolute path and a bare name both give the full message, with the /dev resolution visible and the system reason appended. The exception is a `std::system_error`. Hook and restore failures keep the prefix. Every failure leaves `Active()` false.